When the mail server cannot be found by name, the app shows its error box again on every sign-in attempt, and the tray keeps its normal tip as if nothing were wrong. A server that sends a malformed reply is not reported as a server problem at all. Both are failures of the server or the settings, not of one account. Each should show its box only once, however often the sign-in is retried. The tray should show the Stop picture with a tip that names the problem. A name lookup that is merely unavailable should count as "server not reachable" and show no box.

Today sign-in errors fall into a few groups. Closed connections and unreachable networks (12101, 12102) are the unreachable state: no box, the Stop picture and "Kann Server nicht erreichen!". A failed secured connection is reported once through its own tray call. An unresolvable host name (the test uses 12100) is treated as an ordinary configuration error. Its box "Error#12100: …" appears on every attempt and the tip stays "Postwacht bei Ankunft neuer Mails!". That is the complaint. A periodic check would raise the same box each run, and the tray gives no hint that the server is the problem.

I don't want a separate flag and tray method for each new kind of server failure. Instead I'll widen the existing once-only path. The secure-connection branch becomes a general "reported once" set that also covers kNetHostNotFound and kImapMalformedReply. Each gets its own tip: "Server nicht gefunden!" or "Fehlerhafte Antwort vom Server!", with the secure-connection tip otherwise. kNetNameUnavailable joins Unreachable, since a resolver that cannot answer right now is not a wrong setting.

There are edge cases. The once-only flag is shared, so a different reported-once number after an earlier one must still show its own tip and box. That means comparing against the stored SecureConnectionError, not just testing the shown flag. I also need to check how Login clears SecureConnectionError and the shown flags at the start of each attempt. If it resets them every time, "once" would quietly turn back into "every time". The MailCheck side probably needs matching work so that a failure after sign-in goes through the same reporting.

The test becomes a table of five cases. Each case runs three sign-ins against the same rig, which is what proves "at most one box". Each sets an error description, asserts the exact box count, and for boxed cases checks the first box text "Error#<number>: Der Server imap.office wurde nicht gefunden.". Every case also asserts the tip and the Stop picture. Asserting the box count for the unreachable cases too guards against those codes accidentally producing a box.